The application's published-class registration does not include the data-aware combo box controls. Anything that looks them up by class name, such as the form designer or streamed forms that use a combo box, cannot find them. Register them at startup as is already done for the date-time picker and month calendar controls.

Today RegisterAppClasses registers the published grid classes, the date-time picker and month calendar classes from editctrls, the ODBC database and session classes, the framed controls and the tips classes. The combo box family in editctrls is left out, so anything that resolves it by name at startup probably fails. That would include designer forms or stored form definitions. The fix follows the existing pattern: include gkDBComb.h next to gkDBDateTimePicker.h and call editctrls::RegisterComboClasses() right after RegisterMonthCalendarClasses. I want it before the framed classes, because those may depend on the edit controls being known. I still need to confirm that RegisterComboClasses exists with that signature in gkDBComb.h.

The registry now gains binary values and TIniFile gains Update. That is probably for the combo's recent-items history, which contains line breaks that plain strings cannot hold. I still need to check that usage. A test should show that a combo class resolves by name after RegisterAppClasses runs.